Building an object specifier record (desired class, container, key form and key data) is written out by hand in several places. There is a local `specifier` helper in the sample document code, an identical one in its tests, and a third copy inline in the script applications tests. These copies can drift apart, and every new test or caller has to rebuild the four-field record itself. I want the descriptor type to offer one shared way to build an object specifier, with all of these places using it. The behaviour of the specifiers and of every existing test must stay the same.

Right now the sample document test file has its own free function `specifier(want, from, form, seld)`. It creates a record descriptor of type `typeObjectSpecifier` and sets four keys on it. `keyAEDesiredClass` gets the wanted class as a type code. `keyAEContainer` gets the container. `keyAEKeyForm` gets the form as an enum code. `keyAEKeyData` gets the key data. The sample document source has a twin that differs only in its parameter names, which `frontObjectPropertySpecifier` uses. The script applications test builds the same four fields inline inside `element`. So there are three copies of one small encoding rule, and nothing stops one of them from picking the wrong key or using a type code where an enum code belongs.

The obvious fix is a static factory on `AppleEventDescriptor`, next to `recordDescriptor`, `listDescriptor` and the other `descriptorWith…` constructors. That is where callers already look when they build descriptors. It also lets the platform layer own the shape of a specifier rather than the devtools code. I'll call it `objectSpecifierWithDesiredClass(desiredClass, container, keyForm, keyData)`, matching the style of the existing `appleEventWithEventClass` factory. The argument order follows the old helpers, so each call site changes only the function name and nothing else. I considered moving the sample document's helper into its header and sharing it with the tests. I decided against it, because the script tests would then depend on devtools just to build a platform-level record.

Inside the test file, `propertyOf` stays as a thin convenience wrapper: a `cProperty` specifier with `formPropertyID` and a type-code key. Only its body changes. The other direct uses of `specifier` become direct calls to the new factory. That covers the ordinal, name, wrong-name and index-2 lookups of the front document, the own-specifier test, and the 40-deep nesting loop. Once those are converted, the local `specifier` has no callers and can go.

The copy in the sample document source is deleted the same way, and `frontObjectPropertySpecifier` builds its front-object and property specifiers through the factory. In the same file I also want to replace the hand-rolled case-insensitive prefix check in `isOwnSchemeURL` with `platform::utf::equalsIgnoringASCIICase` on a `substr` of the URL. That removes the `<cctype>` include and needs `platform/utf.h`. One edge case needs checking. A URL shorter than the prefix yields a shorter substring from `substr`, so it should still compare unequal, which matches the old explicit size guard. `element` in the script tests collapses to one call with `fourCharCode("indx")` as the form.

The edge cases are mostly about getting the encoding exactly right. The desired class must be stored as a type code and the key form as an enum code, as before. Otherwise resolution in `resolve` would stop matching forms. The container passed in can be a null descriptor for the application root, or an empty default descriptor as `element` passes. The factory just stores whatever container it is given, the same as the helpers did.

For tests, the existing suite is the main safety net. The name, URL and ordinal lookups still have to answer "Start" and the URL. A wrong name and index 2 still have to give `errAENoSuchObject`. A non-property specifier still answers itself. The deeply nested chain is still refused with `errAENoSuchObject`. The script application tests that depend on `element` should behave the same. A small direct test of the factory would also be worth adding. It would check that each of the four keys reads back with the right descriptor type, so that the encoding now lives in one tested place.